The native window does not honour the text-selection setting. The page stays selectable even when the window is told it should not be. The plugin interface also carries a debug flag that the window never acts on, since it never offers developer tools. Qt WebEngine prints a report of its graphics set-up to the user's terminal. The window should respect the selection setting and stop printing that report. The plugin contract should only carry settings the window uses, so the interface says what actually happens.

Today `PluginToolkit::start` fills `ts_window_args` from the stored `WindowSpec` and the incoming `StartSpec`. It copies `text_select` and `debug` across. On the Qt side, `text_select` probably has no effect: nothing in the page set-up reads it. The `debug` field probably reaches nothing either, because this window offers no developer tools. I will drop `debug` from the C struct rather than wire it to something. In `start` I will leave a comment saying `settings.debug` has nothing to switch on. The toolkit-level settings keep the field, since the recording test still reads it. The struct layout changes, so whether `TS_WINDOW_ABI_VERSION` needs a bump still needs a look.

For selection, Qt offers no simple page switch I can rely on. So when `text_select` is zero I will inject a document-creation script. It adds a `user-select: none` style once the DOM is loaded, runs in the application world so page scripts cannot see it, and also reaches subframes. I will silence `qt.webenginecontext.info` with a logging filter rule set before the `QApplication` is built. While editing, I will rename the two spec types to `WindowSettings` and `LoopSettings`, and rename the member to `window_settings_`. The recording toolkit in the tests follows the rename.

The stub plugin's log line should stop reporting `hata-ayiklama` and report `secilebilir` instead. The plugin-loading test then pins that `text_select` arrives as 1 through the real ABI path. The open-window test keeps checking both settings structs field by field.